When a write creates a path that does not exist yet, the document can be left half-changed. For example, setting "a/b/3/c" on an object with no "a" creates "a" and the array under it, then fails at index 3, because a new array only accepts "0" or "-". The call reports failure, but the empty containers stay in the document. A write that cannot place its value should leave the document exactly as it was. Paths that can be built, such as "a/0/c" or "a/-/x", should still work as they do now.

Today `JsonDocument::resolve` with `create` set walks the pointer one token at a time. When an object member is missing, or an array step is an append, it makes a child on the spot. The child is null if the step is last. Otherwise it is an array when `wants_array` says the next token is "-" or an index, or an object when it is not. The child goes into the document at once. The trouble is that a later step can still fail. The only array this walk can build is an empty one, so a following token like "3" has nothing to land on and `resolve` returns nullptr. By then every container from the earlier steps is already attached. The caller sees a failure, and the document has gained structure nobody asked for.

I could undo the work after a failure by remembering the first created child and removing it from its parent. That means tracking whether the parent is an object or an array and what key or position was used, and it puts cleanup on every failing return. A cheaper route is to decide up front. Once creation starts at some step, every container after it is new. So the rest of the path can be judged from the text alone: any later token that parses as an index must be 0. Even a digit token that would otherwise be an object key counts, because `wants_array` turns the container before it into an array. "-" does not parse as an index, so it passes. I'll add a small helper that splits the remaining path on '/' and rejects any index other than 0.

The check belongs at the moment creation first happens. Both creating branches, the missing object member and the array append, currently test `!create || !state_.document`. I'll put them behind a shared lambda that runs that same test, then runs the rest-of-path check once and remembers the result in a `creating` flag. That way later steps don't scan the path again. If the current step is the last one, only a null leaf is made and nothing follows, so it always succeeds. This also keeps `path.substr(slash + 1)` from being reached when `slash` is npos.

Edge cases I want to get right. The remaining tokens are raw and may hold "~0" or "~1" escapes, but a token of digits carries no escapes, so checking raw text is enough. An empty token, from a trailing or doubled slash, should not parse as an index, so it is not rejected. I still need to confirm that `parse_index` refuses "" and leading zeros the way I expect. Steps that only walk into existing containers never call the lambda, so reads and writes to existing paths behave as before. Whether "0" on a freshly made empty array really appends depends on the array branch accepting an index equal to the size. That looks to be how `append` gets set, but I'll check it.

Other changes in the file are only line wrapping in `deep_copy`, `merge_into`, `RemoveAt`, `read_list`, `FillSplit`, `element_at`, `ElementNumber` and `set_item`, with no change in behaviour.

Tests should show several things. Setting "a/b/3/c" on an empty object fails and leaves the document with no "a". Setting "x/0/y" and "x/-/-" succeeds with the expected nesting. A failing path that starts under an existing member, like "existing/new/2", leaves "existing" untouched. A one-step missing key still gets its null leaf created.